Packs give callers nothing to go on when they fail: a bad header, a short file, a missing file or a lack of memory all come back as a bare false. Extracting trusts whatever name a pack stores, so a pack from elsewhere can write outside the current folder. Packing stores the source name as typed, absolute path included, and can write a pack over its own source. A failed write can leave a half-written file. Failures should report a readable reason, odd stored names should be refused, and an old pack or file should stay intact when writing fails.

Today `ParseHeader`, `OpenFile`, `Unpack`, `Pack` and `Extract` all return plain false, so a caller cannot tell "not a pack" from "truncated" from "out of memory". `OpenFile` reads the 16-byte header, checks the magic, reads an 8-byte name field and sizes `head` from it. It refuses anything shorter than header plus info block without ever checking the magic. `Unpack` allocates a zero-filled vector of `unpackedSize`. That size is bounded only by the data bytes times `kPackMaxMatch / 2`, and a throwing allocation escapes the function. `Extract` passes `storedName_` straight to `WriteWholeFile`, which opens it with "wb". A stored name that is absolute or climbs with ".." is written wherever it points. `Pack` stores `sourceName` exactly as typed. If `packName` is the source itself, it reads the source and then truncates it with the pack.

I want every failure to set a message through the shared last-error facility, worded as a predicate about the file ("is too short for a pack header", "declares … past its end"). `NotAPack` covers the common magic case. The byte decoding moves to `ByteReader`, which can read past the end without harm and report `Failed()`, so the local `ReadU32` goes. Reading, regular-file opening and atomic writing come from shared helpers instead of this file's `OpenStdFile`/`ReadWholeFile`/`WriteWholeFile`. `PackMemory` and `Extract` then write through a temporary file, so a failed write leaves the old file in place.

For stored names I add a reason function that refuses names that are empty, start with "/", hold a backslash, start with a drive letter and colon, have a ".." component, or end in "/". `IsSafeStoredName` exposes the check and sets the reason. `StoredNameFor` keeps an acceptable name as given and otherwise falls back to the part after the last slash or backslash. `Pack` compares the source and output by device and inode rather than by string, because two different paths can name one file.

Some edge cases need care. In `OpenFile`, the magic is checked on whatever was read before the length check, so a short non-pack is reported as not a pack. When the ".dpa" fallback also fails, the reason about the name asked for is kept. When `infoSize` is too small or the head runs past the file, I hand just the fixed head to `ParseHeader` so it names the actual fault. The head resize catches `bad_alloc`. `ParseHeader` also caps `unpackedSize` at `kMaxLoadBytes`. `Unpack` uses a nothrow, non-zeroed array, since the decoder writes every byte or fails, and allocates one byte when the size is zero.

Because the buffer is no longer a vector, `data_` becomes a `unique_ptr<uint8_t[]>` with a separate `dataSize_`. That means `Read`, `Seek`, `GetLine`, `GetChar`, `Data()` and `Size()` in the header all switch to `dataSize_`, and the header needs `<memory>`. `Extract` gains a `replace` argument passed on to the atomic writer, which probably refuses an existing target unless asked. Its default and the callers of `Extract` still need a look, and the header comments need to describe the new limits.

Tests should cover the following:
- Each refused name shape: "/x", "a\\b", "C:x", "../x", "a/../b", "a/" and "", with "a/b" and "..a" accepted.
- `StoredNameFor` on an absolute path returns its base name.
- `Pack` with the source as the output fails and leaves the source unchanged.
- Truncated, mis-sized and oversized headers each produce their own message.
- A failed `Unpack` leaves the earlier content and size unchanged.